The test suite name "BoardRoot" describes the temporary directory helper, not what the tests check. The tests actually exercise how a simulated board's pictures and sounds are fetched and refreshed. The suite should be named after that behaviour so the test output and filters say what is being verified.

The tests in this file are grouped under the suite name BoardRoot. That name is shared with the fixture concepts they use, TempBoardRoot and makeBoardRoot, so a reader of the test output sees the directory setup rather than the subject. The cases themselves, GetsEveryPictureAndSound and ANewerPictureReplacesTheBoardsCopyAndItsCacheWhileDataStays, are about asset syncing on a simulated board. I want the suite named SimulatedBoardAssets. I am keeping the case names, because they already read as behaviour statements, and I am leaving the setup helpers alone.

This is only a rename. Test bodies, assertions and helpers such as makeOld stay the same. Any gtest filter strings, CI configuration or documentation that name "BoardRoot.*" probably need updating, and I still need to search the project for those. Other files in the file may also use the old suite name, so I will grep for every TEST(BoardRoot, occurrence to keep the suite consistent. Nothing new needs testing. Both cases should still pass under the new name.